When an empty piece of a line is dropped while editing a memo, the piece it merges into can end up marked as starting a new line when it should continue one, or the reverse. Lines then split or join wrongly. After the drop, the joined text should keep the line structure it had before.

In dropEmptyPieces, a block of length 1 (an empty piece) is removed when it continues a line, or when the next block continues one. If b itself continues, I delete the separator just before b, which joins it to the previous block. Otherwise I delete at b.position(), which joins it to the next block. Either way, deleteChar merges two blocks, and the document alone decides which block's format survives. That includes the kContinuesLine property. So the merged block may inherit the marker of the wrong piece.

Reasoning about the merge in Qt's terms would tie me to internal behaviour. Instead I work out the correct answer before deleting. The joined block starts where the first of the two blocks started. So it continues a line only if b continues and b.previous() also continues. If b does not continue, the first block is b, so the joined block does not continue. After the delete, I find the block at the cursor again. If its marker differs from that answer, I set or clear kContinuesLine through edit.setBlockFormat. Doing this inside the same begin() group keeps it in one undo step. A test should cover both directions of the join: an empty continuing piece after a line start, and an empty piece before a continuation. Each case should check the resulting markers.